Some lines in the start-up checks do not follow the project's formatting style. One condition in the token check runs past the line-length limit, and a background-task assignment is wrapped differently from how the formatter lays it out. The code should match formatter output so style checks and future diffs stay clean.

In `StartUpChecks`, `checkToken` keeps its scheme guard, the `hasScheme()` test and the early `return fail(hostWithoutSchemeMessage(...))`, on one line that is longer than our column limit. The `identityWork_ = QtConcurrent::run(...)` assignment breaks after the opening parenthesis. The formatter prefers to break after the `=` and keep the whole lambda call on one line. Neither spot changes behaviour. The code just isn't in the shape the formatter would produce, so any run of the tool rewrites these lines and mixes that noise into unrelated changes.

I'll rewrap both spots the way the formatter lays them out. In `checkToken` the guarded `return fail(...)` moves onto its own indented line. The tokens and control flow stay the same, so the engine-identity continuation and the token request behave exactly as before. The saved-results import in another file needs the same treatment, where the `QtConcurrent::run(...).then(...)` chain gets rewrapped. No new tests are needed. What should hold is that the existing start-up and import tests still pass, and that running the formatter over these files afterwards leaves them untouched.